Decoding the bit-level LZ blocks (levels 2 to 4) is slower than it should be on the matches that are most common in practice: short repeats whose distance is smaller than their length, and short matches of 8 bytes or fewer. Level 2 blocks also refill the bit reader as if every step could be as long as a level 4 step. I want these cases decoded faster, and the output must stay byte for byte what a naive byte-wise copy gives. That includes at the very end of the output, where nothing may be written past the buffer.

In `DecodeSteps`, a match now takes one of three fixed-size fast paths: one 16-byte copy, three 8-byte copies, or 32-byte chunks. Each of these needs the distance and the room after `dst` to be large enough. Everything else falls through. A match clear of its source becomes one `memcpy` of variable length. An overlapping match copies the first D bytes and then repeatedly copies the bytes written so far after themselves, doubling each time with `std::min` bounding the last piece. Before every step the bit path calls `FillFor(kLongestStep)`, and that constant is 33 bits at every level.

The overlapping loop is the expensive part. Every piece reads bytes the previous piece has just stored, so each load waits on a store. Short repeats are common, and for them the loop spends most of its time on that dependency and on small variable-length copies. A short non-overlapping match also pays for a variable-length `memcpy` that is really at most 8 bytes. The fill threshold is a separate cost. 33 bits is the level 4 worst case, but a level 2 step is at most 7 + 2·(4 + 3) = 21 bits, so level 2 blocks refill more often than their codes need. I'll compute the bound per level as 7 + 2·(4 + 3·(level − 1)) and use the level 2 value for the byte-oriented level 1 path as well.

For overlaps with D from 4 to 16 I'll build the first 16 bytes of the repetition in two 64-bit registers from the D source bytes. Then I store that pair every (16 / D)·D bytes, which is a whole number of periods, so no store depends on a fresh load. I need `Later`/`Earlier` shifts that respect `std::endian::native`, so `<bit>` comes in. `<algorithm>` goes out because `std::min` is no longer used. I'll keep the helper `noinline`: the bulk of this function's time is the bit-decoding loop, and inlining a rarely taken path only makes that loop bigger. I prefer this to widening the doubling loop because the doubling idea is itself the source of the dependency. For D above 16 and below L, 16-byte copies already read only settled bytes. For len ≤ 8 with D ≥ len, two 4-byte copies that meet or overlap do the job.

The bounds have to be exact. The register path and the 16-byte-chunk path can store up to 15 bytes past L, so they require `room >= len + 16`. The helper only handles len > 8 and D ≤ 16, and the chunk path only D > 16. The two-word path relies on len ≥ 4, the shortest match here. What is left, overlapping matches of 8 bytes or fewer or matches at the end of the output, goes to a 4-byte-word loop plus a byte tail. That loop is correct because D ≥ 4, so every byte of each word it reads was stored before that word is read. With D = 5 the stride is 15, so consecutive stores overlap by one byte, and that byte is rewritten with the same value.

The overlap test has to exercise the room conditions. It currently only puts nothing or a 5-byte tail after the match. I'll add a 24-byte tail so the fast paths run mid-block, while the empty and 5-byte tails force the fallbacks. The assertions stay the same byte-wise model: each match byte equals head[i % D]. A seed block with back-to-back short overlaps from D = 4 to 16 should check that stores running past one match are correctly overwritten by the next. While building larger blocks, `HandLzBlock` should allocate the block at full size and copy into it, because growing the 20-byte header with inserts trips GCC 12's bounds check at -O3.

The tests need to pin down that every distance from 4 to 40, at lengths around each doubling of D and at the level's longest, decodes to the byte-wise result both at the end of the output and with room after it, at level 2 and at level 4.